Reading a saved war course is slow. A course can hold hundreds of points, and for every one of them the reader builds a text path describing where that point sits, even when the point is perfectly fine and the path is never used. Loading files with long courses should get noticeably faster. Results must not change: good points read to the same values, and a faulty point is still rejected with the same error naming its location.

In `seriesOf`, the loop over `points` first calls `at(pointsAt, i)` to build `pointAt` as a string. It then checks the entry through `arrayAt` against `width`, which is 3 when `withDeparted` is set and 2 otherwise, and reads each number. That path string exists only so an error can say which point is at fault. On a good point it is built and thrown away. With hundreds of points per course that means hundreds of string builds and allocations for nothing, and this is probably where most of the reading time goes.

I'm adding a quiet fast path. `pointRead` takes the raw entry, the width and the target `WarSample`. It accepts only an array of exactly `width` elements, each an integer inside the 32-bit signed range. Signed and unsigned JSON integers are checked separately so that a large unsigned value cannot wrap around. It fills time, frags and departed, with departed left at 0 for two-wide points, and returns true. On anything else it returns false and touches no fields. The loop calls it first and moves on if it succeeds. If it fails, the existing checked code runs unchanged and produces the located error as before.

I'm keeping that slow path as it is instead of passing the location into a shared reader, because the error messages must stay exactly the same. The fast path has to be no looser than the checked one. It must reject floats, wrong widths and values outside the range, so I still need to check that the existing code enforces those same limits. Tests should cover that two- and three-wide courses read to the same values as before, with departed at 0 for two-wide points. They should also cover that a float, a wrong width, or a value of 2^31 is still rejected with the error naming that point.